Opening the display font requires a check for SFML 3's `openFromFile` versus SFML 2's `loadFromFile`. That check is written out separately in the display manager and again in the reference cell drawer used by tests. This duplication should go: both places should open the font through the same version-aware code, so any fix to it applies everywhere.

Right now `DisplayManager` keeps a file-local `openFont` in its anonymous namespace. It branches on `SFML_VERSION_MAJOR >= 3` to pick `openFromFile` or `loadFromFile`. `openDisplayFont` in the reference drawer repeats the same branch against `lu::FONT_FILE_DEFAULT`. The two copies could drift apart, and the drift would be subtle because tests use the drawer copy to mirror what the display does.

The compatibility header already wraps SFML 2/3 differences, such as `rectEdges`. I'll move the helper there as an inline `openFontFile(sf::Font&, const std::string&)` in namespace `lu`. That header then needs `<SFML/Graphics/Font.hpp>` and `<string>`. Both callers include the header, and their bodies shrink to one call.

Behaviour must stay the same. The helper returns false on failure, and `startUp` still builds `CellBatch` and logs "Issue loading font" when the font does not open. A test should check that `openDisplayFont` and the display's font open agree. It should also build against SFML 2 and SFML 3 if both are available.